The STOP tests for the main window need tightening. The test for figures after a STOP never checks that STOP lands exactly at the requested row, nor that no row appears after STOP. A second test for a large 8×8 space is tied to a fixed random source and replays a single worker with internal evaluation classes to rebuild the expected last row and figures, so it breaks whenever internals change. I want one test that, for every space and strategy, checks STOP precisely and checks the listing stays frozen afterwards. It should also cover a STOP while rows arrive in batches.

Right now `figuresAreThoseOfTheListedRowsAfterARunAndAfterAStop` does a full run for each space and strategy. It then draws `bis` anywhere up to the row count of that run and calls `lauf` with a predicate. It clicks STOP and waits until `fenster->Läuft()` is false. At the end it only compares `zahlen()` with `ausZeilen()`. It never checks how many rows were listed when STOP came, and it never checks that the listing stops growing. Those two things are what a user sees when they press STOP. The separate test `stopEndsTheRunAfterTheListedCodesWithTheirFigures` does check that rows freeze, but only for 8×8. It needs `lcg(9)`, `Zufall::setzeQuelle`, a one-worker `Auswertung`, `Bilanz` and `Codetext` to rebuild the last row and the expected figure text. So it depends on how codes are drawn and evaluated, not on what the window shows.

A single STOP helper inside the test can do both jobs. It starts a `QTimer` with interval 0 that fires between two of the window's turns. When the window is running and the model has at least `bis` rows, the timer stops itself and clicks `cmdStart`. It then notes the row count and waits 5 ms with a singleshot. The window's own timers are due earlier, so any stray row would show up by then. Then it checks that the row count has not changed and that the figures match the listed rows. It returns the row count so each caller can make its own claim.

Why a timer and not the predicate form of `lauf`? The predicate is probably checked inside the run's own loop, at a point I don't control. A separate zero-interval timer clicks STOP the way a user would, from the event loop between turns. That is the situation I want to test. The helper calls `lauf(strategie)` without a predicate, so the two-argument form may no longer be needed. I still need to check whether other tests use it before I change it.

The small spaces have an edge. Exact equality `stoppeBei(...) == bis` only holds where rows come one at a time. I believe that is true for the first 50 rows, so `bis` becomes `1 + zufall() % 50`. The old draw could land anywhere in the run. But near the end, a run may finish before the timer sees the count, and then the click would start a new run instead of stopping. Keeping `bis` within 50 avoids that, as long as each small space lists more than 50 codes. 4×6 and larger do. Also, the helper must only click while `Läuft()` is true, or a late click could restart the window.

For the batched case I reopen 8×8 with `setzeZeitscheibe(0)`, as before, and ask for a STOP after 51 + up to 1999 rows. In that range rows come in batches, so exact equality can't be expected. The helper still checks that nothing arrives after STOP and that the figures are those of the rows shown. I also check the count stays below `1 << 24`, which shows the run was really cut short. This drops the replay through `Auswertung`, so `lcg` and the fixed source are no longer needed in this file. The includes for `Auswertung`, `Bilanz` and `Codetext` may become unused and should be looked at.

The test then pins down four things. The figures match the listed rows after a full run. STOP within the first 50 rows ends at exactly that row. No row appears after STOP. The figures after any STOP, including one mid-batch in 8×8, still match what is listed. The failure messages inside the helper name the space and the strategy, and the one for the figures after STOP also names the STOP row, so a random case can be traced back.